The open visual menu closes when a mouse release lands outside it, even when that release only ends a drag. Two cases show it: pulling a menu slider such as Speed past the menu's edge, and pressing a card such as "Herstart dive" and then moving off it. The same happens when the press and the release are far apart but come in consecutive frames. The menu should close only on a completed click outside it: press and release both outside. Until then, dragging a slider is unreliable, because the menu vanishes as soon as the mouse is let go.

The menu presumably closes on any release that falls outside its layers. A release outside is not the same as a click outside, though. What matters is where the press started. If the press began on a slider or on a card in the menu, the release ends an interaction that belongs to the menu, so the menu must stay open. Releasing off a card must also not count as choosing it, so select_visual stays false.

One might check only how far the pointer moved, or whether ImGui reports an item as active at release. Neither covers every case. A press and release in consecutive frames, far apart, can slip past an active-item check. I prefer to record whether the press began outside the menu and to close only if both ends are outside. I still need to look at how the menu code tracks pointer state across frames.

The test opens the menu into a third column: 2026, then Matrix. It runs two drags, each ending with a release outside the menu, followed by a settle. After each one the menu must still be open and nothing selected. A third drag does the press-and-release in consecutive frames to catch that edge. Then a real click at the card drag's end point must close the menu. That shows the point itself is outside the menu, so it is the origin of the press that decides, not where the release lands. The existing test that moving the pointer without clicking keeps the menu open must still pass.